The Qt window runs its own worker thread, drop queue and abort flag to convert dropped files. The per-file progress steps, the outcome list and the default conversion also live inside the window. Other front ends, such as the Windows window and the command line, need the same drop-by-drop conversion, so the logic is either duplicated or unavailable to them. The conversion loop should live in one place that every front end shares. The Qt window should only submit drops and show progress, counts and outcomes, and its behaviour to the user should stay as it is today.

Today MainWindow owns a std::thread, a mutex-guarded deque of drops and a workerRunning_ flag, and runs StartWorkerIfIdle and WorkerLoop. It keeps its own abortRequested_ atomic and a ProgressSteps constant of 1000 per file. The .cpp builds the outcome list (the first 20 lines, then "... and N more") and falls back to ConvertDroppedFile with DefaultEncodeThreads when no convert function is given. None of this is specific to Qt, which is why it can be shared.

I'm moving all of it into a BatchRunner under convert/. It takes BatchSettings (jobs, a MakeFolder getter, a converter) and BatchEvents callbacks, and it owns its own thread. The window keeps a unique_ptr<BatchRunner> and declares it as the last member so it is destroyed first. The runner's destructor joins its thread before the members its callbacks use (progress_, shownStep_, convert_) go away. The events fire on the runner's thread, so each one is passed to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The runner serialises its events, so the queued calls arrive in order. StartDrop(files) replaces StartWorkerIfIdle. FinishAll now takes an aborted flag, because Idle reports it. AbortRequested forwards to runner_. pendingDrops_ counts drops submitted but not yet finished. processing_ is no longer marked as window-thread only in the header, though the header states that all window members belong to the window thread. makeFolder_ stays atomic because the runner reads it at the start of each file. shownStep_ is a new atomic written on the runner's thread so progress only posts when the step changes. That matters because frame-level progress could otherwise flood the event queue.

An empty convert_ now leaves the runner to use its own dispatch. If a test converter is given, it is wrapped to ignore the encode-thread count. I still need to check that the runner's default dispatch chooses the same encode threads as the old DefaultEncodeThreads path. Tests should pin down that the queued events arrive in order, that progress moves forward monotonically, that the outcome text still matches the old list, that an abort mid-drop reaches FinishAll(true), and that closing while busy joins cleanly.